In activity 9, when a text has more than seven words in parentheses, only the first seven are asked. The extra words have no picture or box, and they seem to disappear from the text shown to the pupil. They should appear as ordinary words of the text, without their parentheses, in the right order, so the sentence still reads whole.

Today PresenteActivite9 calls LignesLecon::AnalyseTexte on the whole line. The function turns every parenthesised word, up to 30, into a word to find, with its own NumerosChoix slot, and the labels hold only the text between those words. Afterwards the screen cuts NbZones to std::min(n, kMotsMax9). The eighth and later words are still taken out of the label text, but they never get a box, so they are lost from the visible sentence. Cutting after the analysis cannot fix this. The cut has to happen inside the analysis, which is the only place that decides whether a parenthesised word becomes a label or a word to find.

So AnalyseTexte takes a count of words asked, defaulting to kMotsEntreParenthesesMax so activity 5 keeps its behaviour. Words past that count stay in the labels without parentheses, joined to an elided word before them, as in "l'arbre". NbZones then comes straight from the return value. The fuzzer should assert n ≤ demandes, and the table tests gain a per-case count. A screen test with nine words should check that NbZones is 7, that MotsLecon[7] is "arbre", that zone 8 is hidden, and that the labels end "la fleur et le bateau." with no parentheses left.